Today a request's time-out only fires when no data arrives for the interval. A server that drips a byte now and then can keep a request open indefinitely. The interval should also cap the request as a whole, and that case should fail with the same timed-out error as silence.

Right now URLRequest::timeoutInterval is documented as an idle limit only: seconds without data, connect included. The curl task sets CURLOPT_CONNECTTIMEOUT_MS and uses the progress callback to fail once nothing has arrived for the interval. Nothing bounds total duration, so a steady trickle never trips it, and an existing test asserts exactly that. I'm keeping the idle check and also setting CURLOPT_TIMEOUT_MS to the same timeoutMs_. That way one value governs both limits. A separate field would need callers to know about a second knob.

Curl then reports CURLE_OPERATION_TIMEDOUT without timedOut_ being set. The failure path should treat either condition as kURLErrorTimedOut with "The request timed out.", so callers see one error whichever limit fired. That case then leaves errorForCurlCode. The header comments on timeoutInterval and timeoutIntervalForRequest need to describe both meanings. In tests, the old drip test becomes two cases. One is a slow body that still finishes inside a larger interval. The other drips past the interval and must fail with the timed-out code and message, and no data or response.